Reading a profile (INI-style settings) file can take far more memory than the file itself. Every line is held as its own record with two separate strings, so a large file, or one made mostly of line breaks or rubbish, costs many times its size. A read that runs out of memory is also treated as an unreadable file, so callers cannot tell the difference. Holding a file should cost about its own size whatever its lines are. Running out of memory should be reported to callers, and settings and window placement should handle it without losing the values they already have.

At present `ProfileFile` splits the bytes into a `std::vector<Line>` when it is built. Each `Line` holds its text and its line end ("\r\n", "\n", "\r" or empty) as two `std::string`s. `Bytes()` joins them again. `FindSection`, `SectionEnd` and `FindKey` work on line indices. `Read` checks only for `ReadStatus::kOk`. Any other status goes on to the `access` check, and since the file exists the caller gets `std::nullopt`, the same result as an unreadable file. So the cost grows with the number of lines, not bytes: a file of nothing but line breaks pays for a vector entry and two strings per byte. Running out of memory also looks to callers like "leave this file alone".

I could keep the vector and store offsets instead of strings. That still grows with the line count, so a file of bare line breaks is still several times its size. I would rather hold only `bytes_` and find lines when they are needed, with positions being the offsets where lines begin. A small helper finds the line at a start offset: the text runs to the first CR or LF, and a CR followed by LF counts as one line end. To find headers and keys I search for the byte '[' or '=' and walk back to the start of that line, never going back past the search start. Lines without the mark are skipped by a plain byte search, so a file of rubbish is cheap to look through. Each lookup rescans the bytes, which is fine for files of this kind.

Changing the data means redoing the edits on the bytes. Replacing an existing key's value rewrites the text between the first '=' and the end of that line's text, and keeps the line end. Adding a key to an existing section still has to go before the section's trailing blank lines. I step back over space, tab, CR and LF from the section end, take the line holding the last other byte (or the header if there is none), and insert after its line end. If that line has no line end, because it is the last line of the file, I first add `line_end_`. `AppendLine` does the same for an open last line. `line_end_` still comes from the first line's ending, and stays CR LF when the file has no line end at all.

`Read` now switches on every status. `kOutOfMemory` throws `std::bad_alloc`, and `kCannotOpen` and `kHoldsZero` keep the old path. The constructor takes the string by value and moves it in, and `Bytes()` returns a const reference, so no copy is made. The header comment on `Read` has to mention the throw.

Callers need changes as well. `LoadSettings` and `SaveSettings` take a `Messages&` and run inside `ReportingLackOfMemory`. Loading fills a fresh `Settings` and assigns it only if that succeeded, so a failure keeps the current values. The placement code has no messages to report to, so on a failed read it restores from an empty file, and on a failed save it leaves the file as it was. Every caller of the two settings functions probably needs updating to pass the messages.

Tests should check that bytes round-trip unchanged for LF, CR LF and lone-CR files, and for a last line with no break. They should cover a key added before trailing blank lines, a key added under a header that ends the file without a line end, and a section added to an empty file. A value replaced in place must keep the line's own ending. Header-like or '=' lines inside other sections must not match, and `Read` must throw when reading reports out of memory.